Saving an edited record can go wrong when one of its loaded values is blank, meaning an empty text or a zero number. The check that the row has not changed since loading writes a fixed '' or 0 into the query. The server then compares that literal with the real column, whose type may not match the text it was read as, or whose stored text may be spaces only. A blank loaded value should still match NULL or itself, for any column type, so that unchanged rows save normally.

Today `LoadedRecord::unchangedCondition` builds one clause per column. For a loaded value that is blank, meaning a string that trims to empty or a Double, Int or LongLong equal to 0, `blankCondition` returns "(col IS NULL OR col = '')" or "(col IS NULL OR col = 0)" with the literal written in. `bindTo` then skips binding `was_col` for those columns. Every other column uses "IS NOT DISTINCT FROM :was_col" with a bound parameter.

The fault is the literal. A value read as text may belong to a column that is probably not text on the server, such as a date or a number. Comparing such a column with '' either fails or means something other than intended. A zero against a text column has the same problem the other way round. A whitespace-only string also counts as blank, but '' is not the spaces actually loaded. A bound parameter lets the server give the value the column's type, so I keep the blank special case but compare against `:was_col`.

`blankCondition` then only needs to answer yes or no, so I turn it into a predicate, `matchesNullToo`. Its tests stay the same as before. `bindTo` must now bind `was_` for every column, because every clause refers to it. When there are no columns the condition is still "1=1" and `bindTo` binds nothing.

A test should pin down three things. The condition text for an empty string and for a zero is "(col IS NULL OR col = :was_col)", and other values keep the IS NOT DISTINCT FROM form. `bindTo` sets a parameter for every column, blank ones included. A record with a blank value in a non-text column, whether it holds NULL or the blank value itself, passes the unchanged check.